When a puzzle script line has too few values, loading fails with a raw internal message like "Assertion failed : lTokens.size() >= 7". That message names neither the script word, the file, nor the line. Script authors need an error that says which word is short, how many values it needs and has, and where it is.

Today each script word's handler checks its token count with an assertion on lTokens.size(), and the assertion text is what surfaces. The threshold counts the word itself, so "Grid" asserts on 7 tokens while it really needs 6 values, which adds to the confusion. Other failures, such as number range errors, already end with "in bad.txt line N". So the short-line check should go through the same script-reading path that knows the file and line, rather than being patched into every handler. The message should count values excluding the word: "Script word 'Grid' needs at least 6 values (the line has 5) in bad.txt line 8". It also needs singular "value" when exactly one is required, as for LockItems or SpinDelay.

The gear test should pin the three short lines, Grid, Gear and GearImages, at line 8, because the image preamble comes before them. Other puzzles' tests (Klotski, pipes, lights-out, grid-rotate, lock, swap-sort) also expect the old assertion text. Their messages will change too, and some of their other errors will gain the line suffix.